Two test suites each carry their own private copy of a helper that writes a PDF with pages of given sizes in points. The copies are almost identical: one fills pages black and has a flag to leave them empty, the other always fills them grey. Having two copies means they can drift apart. The test support code should offer one shared version that lets each caller choose the fill colour, including no fill at all.

Both private `writePdf` helpers do the same job. Each sets up a `QPdfWriter` at resolution 72 with exact-match `QPageSize` in points and zero margins. It switches the page size before each `newPage`, paints each page, and returns the result of `painter.end()`. The only difference is the paint step. The converter tests use a `bool paint` that defaults to true and paints black. The worker tests always paint grey. I want one function in the shared test support unit, declared in its header, that takes a `QColor` fill. An invalid colour means the pages stay blank. That one parameter covers both the black case and the unpainted case, and I think it reads better than a bool plus a colour. I give the colour no default, so every call site has to say which colour it uses.

An empty page list still returns false. In the support source I need the `QPageSize`, `QPainter` and `QPdfWriter` includes. The header needs `QColor`, `QList` and `QSizeF`. Both test files drop their local copy and those includes, and their calls become `TestSupport::writePdf` with `Qt::black`, `QColor()` or `Qt::gray`. The existing tests already check black pixels, a white unpainted page and page sizes, so they cover the refactor.